The Service page still calls the cart controller directly. It reads versions, saves path settings, starts firmware and bitmap transfers, sets the clock and resets the gas gauge in line, and holds a wait cursor around the blocking ones. The Setup, Log and Calibrate pages are moving to one shared way of sending cart work and getting the results back, and Service should match them. Cart commands should go through that route. Results should land on the page when they arrive, and the button enabling and status text must stay correct around running transfers.

Today ServicePage holds `controller` and uses it for everything. It uses it for status queries (IsBusy, GetMessage, TransferOutcome, GetPathSetting, HasCart, AuxBoardKind). It also uses it for real cart commands: GetVersion in ApplyEnablingRule, SetPathSetting in Browse, StartFirmwareUpdate, StartBitmapUpload, SetRealTimeClock and ResetGasGauge, plus SetScanEnabled when the page shows or hides. SetRtc and ResetGasGauge wrap their call in a local WaitCursor, and the result is handled on the next line. The other pages now send cart work through OnCart(work, done, options) and read plain status through Link(). Their visibility goes through SetShown/IsShown instead of PageModel::Show and a bare `shown`. Service is the one page left over.

I'll split the page's needs the same way. Status reads become Link() calls. Every command becomes an OnCart pair: the work takes a CartController&, and the done callback applies the Outcome to the page. The WaitCursor scopes become `{.waitCursor = true}`, because the cursor has to cover the work itself, not a block on the page side. I could keep a `controller` member and wrap each call by hand, but that leaves room for a direct call to slip back in. Capture needs care. In Browse I copy the setting and path into the work lambda, because the work may run after the field changes. Upload and firmware paths are copied too. StartFirmwareUpdate captures the board by reference, which is probably fine since BoardNamed likely returns long-lived entries. That still needs a check. SetScanEnabled has no result, so it returns a dummy value with an empty done.

ApplyEnablingRule is the tricky part. When the board kind is not yet read, it now starts a GetVersion through OnCart and returns. The done callback sets boardKindRead and, unless buttons are locked, runs the enabling logic, which I pull out as EnableForBoards, and rewrites the fields. Otherwise EnableForBoards runs straight away. Because the done callback checks buttonsLocked, FollowTransfer has to clear that flag before re-enabling and applying the rule. It also has to set lastResult from TransferOutcome first. If the reading completes at once, the callback would otherwise see the page as still locked, or write fields holding a stale result.

Field writes move to where results land. AfterStart now calls WriteAllFields itself on both paths. On failure it writes before the message box, so lastResult is already on screen behind the box. UpdateFirmware returns early on Cancel and no longer writes fields for nothing. ResetGasGauge keeps its order: on failure it shows the message, on success it sets the status and writes.

There are edge cases. A version reading that comes back after a transfer has started must not unlock anything, and the buttonsLocked check covers that. CartNotice while locked still returns early. While the reading is pending, the enabled flags keep their previous values. I'm not sure what OnCart does with a completion that lands after the page is hidden. Other pages pass `.whileShown`, and Service doesn't, which is probably right here but still needs a look.

Tests should pin several things down. When a transfer ends, buttons unlock, lastResult takes the outcome text, and the board-based enabling is applied. A version reading finishing while locked leaves the buttons locked. Cancelling the firmware question sends nothing. Browse saves the path as it was when chosen, and a save failure shows its text. A failed start shows lastResult and the message, while a successful one locks the buttons at once. SetRtc and ResetGasGauge refuse while busy and report their outcomes as before.